The board painters hard-code the same colour values over and over. The same gold, the same light yellow for the last move or a lit square, several reds and the wooden board's light square each appear as raw hex in many files. In the race-board painter, the square number ink, gold, the snake tongue, the finish square, the goose squares and the losing squares are all typed out by hand. Every shared colour should come from the theme's one palette, so a palette change reaches every board at once and the copies cannot drift apart. Nothing on screen should change.

Today the race-board painter keeps its own constants in an anonymous namespace. numaraRengi is 0xFF7A7366, altin is 0xFFE0A100 and dil is 0xFFE53935. _kareRengi also returns raw literals. The finish square is 0xFFFFE08A, a goose square is 0xFFFFF3B0, and both the "Ölüm" name and a backward jump are 0xFFF4B6B0. The same values turn up in the chess, stone, party and icon painters and in the small game views. That is the problem: one palette is copied into many files by hand.

The theme header already has murekkep, soluk, kirmizi and others. It probably has griMurekkep too, since I mean to use it for the number ink and expect it to carry 0xFF7A7366, but I need to confirm that. I will add the missing names there, each with a short note on its use: koyuKirmizi, parlakKirmizi, canliKirmizi, solukKirmizi, yesil, altin, acikSari and tahtaZemini. Then each file points its local constant at the theme name. Keeping the local names, not rewriting every call site, keeps the edit small, and the local name still says what the colour means on that board. Colours used in only one file stay local, because there is nothing to share. basamak, korkuluk, the snake palette, the "Köprü"/"Han" fills and the white default stay local too, though some of these values also appear in other files. soluk already holds 0xFFFFF3B0, so the goose square uses it as it is.

Every file that uses these names needs to include the theme header, so I add it here and in the sibling painters. I also put the include blocks in alphabetical order while I am there. I have to match each hex exactly: 0xFFE53935 goes to canliKirmizi, 0xFFE74C3C to parlakKirmizi and 0xFFE8453C to the existing kirmizi. Mixing these up would quietly change a shade. Because the new names are inline constexpr QRgb, they still work in constexpr initialisers and in the static map inside _kareRengi.

A test should check that _kareRengi returns the same values as before for the finish square, a goose square, "Ölüm", and forward and backward jumps. Better still, it should assert that the theme constants equal their old hex values, so nothing changes on screen.